Loading a large policy through the emulated driver is far slower and heavier than it should be. Every rule request copies the whole emulated state, rule storage grows one rule at a time, and swapping in a new policy tears down the old one while the engine lock is held. Repeated large loads also keep handing memory back to the system and taking it again. Big policies should stage and swap quickly, with steady memory use. The driver's policy limits must still be enforced exactly as before, and a refused rule or chain must still be the one reported.

Today add_chain and add_rule each call state_read(), which returns a full copy of the emulated State: faults and everything else. It runs once per chain and once per rule. The only thing these requests consult is policy_limit on the driver's limits. So I read a state that carries only driver.policy_limits and driver.index_limits, through a new state_read_limits helper that copies just those two fields under the store lock. The risk is that something else in these paths reads another field of s. I need to check that, because a default-constructed field would silently change behaviour. The limit tests, such as the one with policy_limits {0, 5, 0, 400}, must still reject the oversized rule and the chain with too many rules.

Growth is the second cost. A chain announces its rule count in add_chain, so I reserve both rules and decoded up front. The count comes from the caller, so I cap the reservation at 65536 with std::min rather than trusting it. In swap_policy I reserve numbered for its current size plus rule_count() before moving the decoded rules in, for the same reason.

Teardown is the third cost. Assigning staged into e.active destroys the old policy inside the lock_guard scope. I move the old active into a local previous that is declared before the lock. It is then destroyed only when the function returns, after the lock is released, and any early return leaves it empty. Finally, endr_keep_freed_memory raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. Large buffers then stay in the heap across loads instead of being mapped and trimmed each time. It has to be called from wherever the harness starts up, which still needs wiring. Tests should confirm that the limits are still enforced and that a huge announced count does not allocate without bound.